When the emulator is installed instead of run from its build folder, the window and the headless mode only look beside the program for user_params.ini, kelvora.jpg and the icon. They miss the installed data and fail to save to a read-only folder. The program should also find these files in the installed data folder and keep the parameter file in ~/.config/px310-emulator when it cannot be beside the program.

Today MainWindow keeps a single dataDir string. It is the given directory, or QCoreApplication::applicationDirPath() when none is given. It builds the picture path and the user_params.ini path, both when loading and when flushing, by appending a file name to it; the window icon is taken from applicationDirPath() instead. That only works when the data sits next to the binary. An installed program keeps its picture in a shared data folder and cannot write into its own directory. A single string cannot say "look here, then there" or "read from one place, write to another". So I am replacing dataDir with a DataPlaces value and asking it for the data file path, the parameter load path and the parameter save path. An explicit directory becomes a single-folder DataPlaces, which keeps the tests and the old behaviour.

The headless command line needs the same treatment. Its options get separate load and save paths for the parameters, and an explicit --params sets both. The help text has to name the fallback folders. Tests should pin down that the single-folder places resolve every path inside that folder. The headless test also checks that a flush answered with OK is written even if stop comes right after.